The provider's verify and decrypt paths are tested against changed signature bytes, changed content, changed GCM tags and untrusted chains, but not against changed algorithm parameters. Nothing checks that an RSASSA-PSS signature whose declared salt length differs from the one it was made with is rejected, or that an RSAES-OAEP message whose declared hash is altered fails to decrypt. Such messages should come back as an invalid signature and as a failed decryption, the same outcome as any other tampering, so that a verifier never quietly works around the parameters the message declares.

The verify test builds a table of tampered or untrusted messages, each paired with the reason code it should produce, and the decrypt test does the same for enveloped messages and the key used to open them. All the tampering so far touches signature bytes, content bytes, GCM tags or the content type. Algorithm parameters are never touched. A PSS verifier that recovers the salt length on its own, instead of using the length the parameters declare, would accept a message whose parameters were edited. An OAEP path that fails on a wrong hash might report an error other than KIVO_R_DECRYPTION_FAILED, which would break the "fails one way whatever failed" contract.

For PSS I sign with alice's key using digestSHA256PSS and take the DER with derFromSmime. Then I find the explicit salt-length field: the context [2] tag, length 3, and an INTEGER of one octet with value 0x20. I change that value to 0x1f, so the parameters declare a salt one octet shorter than the one used. The signature and content stay intact, so a rejection can only come from the verifier honouring the declared salt length. The expected code is KIVO_R_SIGNATURE_INVALID, the same as for other tampering.

For OAEP I build an enveloped message for alice with strengthAES256 | strengthOAEP. I find the first SHA-256 object identifier and change its last octet so it names SHA-384. In RSAES-OAEP parameters the hash function comes before the mask generation function, so the first match should be the OAEP hash, not the MGF1 hash. The message then declares SHA-384 for the label hash and keeps SHA-256 for MGF1, and unpadding with the wrong hash has to fail. The provider must map that to KIVO_R_DECRYPTION_FAILED rather than a parameter or unsupported-algorithm error. If the decrypt path turns out to report something else for a hash it does not expect, that mapping needs a look too.

Locating bytes by pattern is simpler than computing offsets in these structures, but it depends on the pattern being present. If the encoder ever leaves out the salt length because it equals a default, or encodes OAEP with default parameters, find returns npos, the index wraps round to a small offset, and the write silently changes an early byte of the DER. It would probably help to assert that each pattern is found before patching it, so that a changed encoding fails clearly instead of silently changing the wrong byte.

The tests should pin down that a salt length off by one octet gives exactly KIVO_R_SIGNATURE_INVALID, and that a changed OAEP hash gives exactly KIVO_R_DECRYPTION_FAILED with the correct recipient key (files.aliceP12). That rules out both wrongly accepting the message and reporting NOT_A_RECIPIENT. Both new rows sit beside the existing tampering rows, so they reuse the loop's other checks, including that the held message is kept.